Warnings in the tests come through as raw sentences produced by the core, and one error still reads like a Python message ("primary_key / auto_id require create_table=True"). The wording users see should be the command's own, with tests pinning it. The test helpers also take only a piece size, while conversion and load now read their input within a wider set of read limits.

Today the test helper header has WarningsKept, whose warn takes a std::string and stores it as is. Its convert_source takes a bare piece_bytes that defaults to readers::ReadPlan{}.piece_bytes. The Monitor interface now hands warn a core::Notice instead of a sentence, so the core no longer decides the wording. WarningsKept has to turn each notice into text. I want it to keep the text users actually see, so I include "cli/messages.hpp" and store cli::command_sentence(notice). I could store the notice itself and compare kinds, but then the tests would stop checking the wording a user reads, which is the reason for this work. The comment on Converted should say its error and warnings are both in the command's words. That probably means the error goes through the same cli mapping in the implementation, which I still need to check.

convert::convert and load::load now take const readers::ReadLimits& instead of a piece size. So convert_source should take readers::ReadLimits with a default of {} and pass it straight through. Callers that only set a piece size build ReadLimits{.piece_bytes = n}. Those callers and the other tests that implement Monitor, such as StopAtOnce, need updating. Tests should pin the sentences through WarningsKept and check that the output does not change across piece sizes.